The remote-side tests each build their own copy of the same setup: the root and lee tokens and their token-file lines, a token file restricted to its owner, a server started in-process or as the jexremote program, and the text of a settings fetch or update. The copies have drifted. In one file lee may change Max Players, in another he may not, and the program launcher stops reading at the first line of output. I want one shared description of the team and the remote side, so every test agrees on who lee is, and new tests need less boilerplate.

Today the shared fixture header only describes the hand-written server: its state file through stateText() and the update body that restates it. Each test file adds the rest itself. The pressure test has a Jexremote struct that launches JEX_REMOTE_PROGRAM, reads standard output until the first newline, and then matches "listening on". The rate test has a Remote struct that writes tokens, sets permissions and starts a RemoteService. The two-host test has a Team holding the service in a unique_ptr. Each one defines kRootToken and kLeeToken again and builds fetch or update requests through kdrsm::wire by hand. The rate test gives lee "0 1 1 1 1 1", while the others give him "0 1 0 1 1 1". So "lee" means different things from one file to the next.

I'll move the whole team into the header. That means the two tokens, kRootLine and kLeeLine with lee lacking Max Players, and writeTokenFile, which writes the file and limits it to owner read and write. It also gets fetchRequest, updateRequest and serves(client, name, profile), which checks that the answer starts with the base64 of the name and a bar. Then come three fixtures. ManagedServer wires a ServerStore, SettingsHistory and ServerManager over a temp state folder, so manager.answer can be tested without a socket. InProcessRemote starts RemoteService. RemoteProgram runs the binary. The header needs request.h, the remote headers, remote_client.h, temp_host.h, gtest and QProcess/QRegularExpression/QFile, and the test files can drop those includes.

I'm choosing a base struct over a free setup function because the tests already extend their fixture: Team adds two clients and Jexremote adds a log and token rewriting. Inheritance keeps those additions and drops the duplicate. For the option differences, InProcessRemote takes a tune callback instead of a growing list of parameters. The rate test only needs updatesPerSecond and historyPerSecond set to 1. The callback runs before stateDir and tokenFile are filled in, so a test cannot accidentally point the service somewhere else. placed() is static and reads host, which is declared before service, so the host already exists when the options are built. The same ordering matters in ManagedServer: host, state, store, history, manager. The state file is written in the constructor body, before store.open and history.open, and the EXPECT reports the error text if either fails.

For RemoteProgram, start keeps reading until the regex matches or waitForReadyRead times out, rather than stopping at the first newline. If the program prints something else first, the old loop gave up without a url. start returns whether it found one and clears url first. stop kills the process, waits, and returns standard error. The destructor calls stop. A derived fixture that owns the temp folder must still stop the process in its own destructor. Otherwise its host member is destroyed before the base destructor kills the process, so Jexremote keeps an explicit ~Jexremote() { stop(); }. Calling stop a second time on a finished process should be harmless.

Moving the rate test onto the shared lee changes it: he now lacks Max Players. The rate cases use restatingBody(), which should not change that field, but that needs checking. Since root.closed says little, I'll assert instead that root is still served a fetch after the refusal, which shows fetches are not counted against the rate.

The tests to run are the existing ones on the new fixtures: pressure, rate and two-host conflict. They should still pass, and every "listening on" wait should give a valid url. ManagedServer should also get a direct test that send() with a fetch from superAdmin() returns Night Ops for profile 0.